In the compare window, the problem note is drawn as dark red text, which becomes hard or impossible to read on a dark palette. It should stand out as a problem while staying legible under both light and dark themes.

Right now CompareWindow gives note_ a style sheet that sets the text colour to #b00000. That colour is fixed, so on a dark palette the note reads poorly. The style sheet also probably overrides palette handling for that label. The fix is to leave the text in the palette's own text colour and mark the problem with a background shade instead. I let the label fill its background, give it a 4‑pixel margin so the shade doesn't crowd the text, and set the palette's Window role to ShadeOf(palette, Shade::Problem). I'm choosing this over a second hard-coded stylesheet colour, because that would fail on one theme or the other.

ShadeOf and Shade::Problem need to exist somewhere shared and return a tone that works under the palette's text colour. I need to check how they derive it from the palette. The palette is captured once at construction, so a theme change at runtime probably won't re-shade the note. A test should check that note_ has no style sheet, fills its background, and has a Window colour different from the default palette's.